The restore command is the last to read and write a module the old way. It keeps the module's info block in a global buffer and allocates its image, readback and flash buffers by hand. Its output is driven by a bare verbose number, and it repeats the whole write sequence that update also runs: signal window, rescue image, programming, history record, close. Restore should follow the same write path and reporting as the other commands, so that its output, rescue images and closing behave as update's do and can be tested the same way.

Right now `load_restore_image` takes nine parameters. It copies the SHA-256 out of the `Firmware` it reads and keeps the file length apart. It opens a stream and calls `identify_firmware` on it to learn the kind. Then `read_image_file` hands back malloc'd `image` and `readback` pointers. Later, `serial_differs` and `version_text` read the module's block from the global `info_buffer`, which `read_module_data` fills as a side effect. `restore_command` then does the write by hand. It enters the module window, saves the rescue image unless the image was chosen from the journal, programs the flash, records the update, closes the journal, frees the buffers, closes the module, reports the rescue image and leaves the window. Update probably does the same dance on its own, so the two can drift apart.

The other callers already take a `Reporter`, `Bytes` and a `ModuleData` that carries its own block and `BlockCheck`, as the listing and backup code do. So restore should take them too. I'll bundle what the file gives into a `RestoreImage` struct: the `Firmware` with its kind, block and SHA-256, the word-padded `image` as `Bytes`, and the slot's `mid`. That shrinks `load_restore_image` to the options, the path, a reporter and that struct. The kind now comes from `restore->file.kind`. When it is null, I refuse with the same "Unsupported firmware file" message. In verbose mode I print `identified_text(firmware_identification(...))` myself, because I no longer go through `identify_firmware`. `find_slot_mid` passes `run_reporter(false)` to `walk_crates`, which keeps that lookup quiet.

`serial_differs` gains the `ModuleData` and compares against `module.block` rather than `info_buffer`. The error message about a mismatched serial reads from the same place. I compute `module_valid` once, right after `read_module_data`, at the same point `version_before` used to be taken. That way the version recorded still reflects the module as it was before writing. `fit_module_images` drops its malloc and its "Memory allocation error" path. It reads through `read_whole_flash` with `without_narration(reporter)`, since that read is a side check and not a step the user should see narrated. The scratch block and save room become `Bytes` of `INFO_BUFFER_SIZE` and `SAVE_BUFFER_SIZE`.

For the write itself I could just swap the calls one by one, but that keeps two copies of a sequence where ordering matters. The signal window has to cover the rescue save through the close. Instead I build a `ModuleWrite` and hand it to `write_module_image` along with the current status. When status is already nonzero, because a check refused or the journal failed, it should write nothing and only close what is open. That is why the call is guarded by `opened` and not by `status == 0`. `serial_from` is `SERIAL_FROM_IMAGE` only when `chosen < 0`. An image picked from the journal is already waiting there and must not be saved a second time. Any failure from the write turns a zero status into `EXIT_FAILED`, but it never hides an earlier refusal.

There are edge cases. If `firmware_stream` returns null after a kind was found, the load still refuses. The file-fit check uses `restore.file.bytes.size()`, the file's own size, not the padded image size. The final `mid_now` comparison uses `restore.mid`. `waiting_data_differs` gets `image.data()` and its size.

Tests should pin several things. Quiet and verbose restore output must stay as it is. A serial mismatch without `--force` must write nothing yet close the module. A restore of a journal image must leave no new rescue image. A restore of an outside file must leave one behind if it is interrupted. Ideally restore should also run through each reporter mode the way the update test now does, covering narration, library errors and collected text.